Each console route file carries its own private copies of the same small helpers: reading a request body as JSON, decoding a percent-encoded path segment, finding a list entry by a key, and building an error reply. The copies can drift apart. The lookup here only matches a key stored as a string, so an entry whose id is stored as a number is never found. I want this file to use one shared set of these helpers, with lookups that also match numeric ids. Replies and status codes should stay as they are.

This file defines four file-local helpers. `bodyOf` parses the request body with QJsonDocument. `decoded` percent-decodes a segment through QUrl. `findBy` walks a QJsonArray and compares `value(key).toString()` against the wanted string. `refused` wraps `jsonReply` with an `error` field and a status. `decide`, `expense`, `switchService` and `setCommission` all locate their entry through `findBy`, then refuse with NotFound or Conflict when it returns -1. One weakness is that `QJsonValue::toString()` yields an empty string for a number, so `findBy` can never match an entry whose id is stored as a number. The other is that every route file probably keeps its own copy of these functions.

The shared console header is getting declarations for `bodyOf`, `decoded`, `findEntry` and `refused`. Its comment says `findEntry` matches an entry whose key "reads as" the id, including a number written in decimal. So I am deleting the local copies here instead of keeping them file-local and fixing `findBy` in place. Fixing only this file would leave the numeric-id gap open in any other copy. I am renaming the lookup calls to `findEntry`. `bodyOf`, `decoded` and `refused` keep their names, so any call sites in the rest of the file stay as they are and resolve to the shared definitions. With the parsing and decoding gone from this file, the QJsonDocument and QUrl includes are no longer needed here.

The types need a check. The shared `refused` takes `QHttpServerResponse::StatusCode`, while this file passes `Status::BadRequest`, `Status::Conflict` and `Status::NotFound`. `Status` is probably an alias for that enum, but I should confirm it. The other route files also need a look: they must drop their own copies, or the shared names will clash at link time or become ambiguous. The shared `findEntry` is defined elsewhere, and I still need to check how it treats a numeric key whose value has a fractional part. I also need to check that it still treats a missing key as no match.

Tests should pin down the following. A pending request or a due renewal whose id is a number is found by its decimal text. A string id still matches exactly, and an unknown id still gives the same "already decided", "No such renewal" or "No such service" refusal with the same status. An unknown decision is still refused with BadRequest before any lookup happens. The error body keeps the `{"error": ...}` shape.